The full-repaint benchmark for the main window calls grab() each round. That allocates a new pixmap every time, so the timing also counts the allocator mapping fresh pages. We want it to measure only painting, done into a reused target the way the window system's backing store works.

Right now BM_MainWindowFullRepaint calls shown.Window().grab() once per iteration and passes the result to benchmark::DoNotOptimize. Every round therefore builds a pixmap the size of the window and throws it away. That cost shows up in the number, yet a real repaint never pays it, because the backing store stays put between frames. The cost also matters more now. Controls are moving away from a per-widget m_buffer to one shared image that grows to the largest size needed, so the paint work itself should get cheaper, and a noisy allocation term would hide that gain.

My plan is to create one QPixmap of the window's size before the loop and call render(&target) into it each round. render writes into the target as a side effect, so DoNotOptimize no longer seems needed. It needs QPixmap included. The paint_events counter must still count the same per-iteration paints. That is probably the thing a test should check, so that render keeps sending paint events to every watched child the way grab did.